When the backend dies right after launch, for example because it crashes on import, the supervisor still waits out the whole readiness deadline before it warns that the backend is not ready. That is ten seconds of a silent, hung-looking start for a failure that is already final. The warning should come as soon as the child is known to be gone. The child should still be stopped cleanly on exit. A child that opened the port before it ended, for instance by handing it to a process of its own, should still count as ready.

Today `ensure_backend` spawns the child, prints the launched line, and probes for the port in a loop, sleeping between probes until the deadline. If the port never opens, it writes the not-ready warning to stderr when the deadline comes. It never asks whether the child is still alive, so a child that is already dead costs the full wait. The test double reflects this. `FakeChild` takes a fixed `bool exited` at construction, and the only thing that reads it is `terminate`, which decides whether to log "terminate (already gone)".

The fix is for the wait loop to ask the child, so `ChildProcess` needs a `has_exited()` query. The fake must then be able to end at a chosen moment. I'll give `FakeChild` an optional duration after launch. It turns that into an offset on the world clock at construction, and `has_exited()` compares the current fake time with it. `terminate` reads `has_exited()` instead of a frozen flag. `FakeOps` carries `child_exits_after` in place of `child_exits_early`. The existing "already ended" test becomes `0ms`, which keeps its meaning. The real POSIX child also needs this query, probably a non-blocking reap. That still needs a look, and it must not get in the way of the later `wait()`.

The order of checks matters. I probe first and ask about the child only when the probe fails. That way, a child that ended after opening the port (listening from 1000 ms, exiting at 1000 ms) is still reported ready, with no stderr line. Checking the child first would turn a working hand-off into a false warning. When the child is gone, the loop should emit the same not-ready warning and return at once, with no further sleep. It should also leave `backend.child` in place, so that `on_exit_event` still terminates and waits on it and logs "terminate (already gone)" before the stopped line. Dropping the child early would skip the reap.

There is a hazard in the fake itself. Time moves only when the supervisor probes or sleeps. If a change to the loop ever stopped advancing time while waiting, the test would spin for ever instead of failing. So I'll count probes in `FakeOps` and, past `kProbeLimit` (1000, far more than any 10 s wait makes), record a failure and throw a `RunawayWait` to unwind out of the loop.

The tests should be parameterised over when the child dies: before the first probe (0 ms, warned by 0 ms), between two probes (1200 ms, warned by 1500 ms), and just before the deadline (9800 ms, warned by 10000 ms). Each case should check that stdout has only the launched line, stderr has exactly the not-ready warning, and the time from launch to warning is within the bound. The warning should be the very last event, which proves there is no pause after it. The child must still be held, and exit must report the terminate as already gone and end with the stopped line. A `PrintTo` on the case struct and a name generator keep the case names readable.

One more test pins the ready-then-exit case: launched plus ready on stdout, and nothing on stderr. The deadline and never-opening cases should keep passing unchanged, because a live child never trips the new check.